The filter only uses extra threads for the per-frame band work. Rebuilding the noise field and reseeding the dither state still run entirely on the host's thread, so frames that trigger a rebuild or reseed stall on one core while the rest sit idle. This work should also run in parallel, on the same worker threads the bands use, without starting a second set of threads. Output must stay byte-for-byte identical to a single-threaded run. When the system grants no threads, everything must still work on the host's thread.

Right now `ensure_records` starts a `BandPool` on the first frame the filter changes, but only when `instance.threads` (set from `default_band_threads()` in `create_instance`) is above one. It then allocates one band of `PIXEL_YC` records per pool thread. The pool calls `BandWork` with a band index and a thread number, and the thread number picks that thread's slice of `records`. `release_records` deletes the pool along with the records, so mode 0 tears the threads down. Meanwhile `begin_frame` calls `seed_dither_state` and `run_rebuild` directly, so rebuilds never see any of these threads.

I want one pool serving both kinds of work. The rebuild and reseed need a way to reach it that the filter record can carry, so the pool hands out a runner stored in `instance.record.runner`. The frame procedure can then split a rebuild into chunks through `rebuild_in_chunks` and `seed_dither_in_chunks`. A second pool just for rebuilds would double the thread count and contend with the bands, so I'm not adding one. The shared `ThreadPool` takes a plain function pointer and context and gives each part only its index. That breaks the old scheme of indexing records by thread number.

The bands therefore claim record slices themselves. I'll keep an atomic `free_bands` bitmask in `PluginInstance`. A band takes the lowest set bit with a compare-exchange loop, uses that slice, and sets the bit again with `fetch_or` when done. This relies on no more bands running at once than the pool has workers. If that ever failed, the mask could be zero and `__builtin_ctzll` would be undefined, so the invariant has to hold in the pool's `run`. The mask is also only 64 bits: `ensure_records` sets every bit when there are 64 or more workers. I still need to check whether the pool can start more workers than that. `ensure_records` resets the mask each time it reallocates, so records freed in mode 0 come back with every slice free.

The pool's lifetime changes too. `ensure_pool` creates it on a changing frame before `ensure_records`, since the records are sized by `pool_workers`, which is one when there is no pool. The pool now outlives `release_records`, so mode 0 frees only memory, and `destroy_instance` clears the runner and calls `destroy_thread_pool`. `threads` defaults to 0, meaning one worker per processor, with the pool free to start fewer. `create_instance` no longer sets it. If `create_thread_pool` returns null, the runner stays unset and the host's thread does every band and rebuild, as before.

Elsewhere, the instance header drops the `band_pool.h` include, forward-declares `ThreadPool`, and needs `<atomic>`. The benchmark reads `workers()` instead of `threads()`. The `BandPool` unit test goes away, since its thread-number guarantee no longer exists, and `begin_frame` switches to the chunked helpers. The generator cache is now remembered only when the chunked rebuild reports success.

Tests should pin down that any band height and any worker count produce the same bytes as one pass of `process_frame`. That should cover the generator modes and dither, and frames that regenerate as well as frames that reuse the cache. It is also worth running frames, dropping to mode 0, then resuming. That checks that the surviving pool and reallocated records still give identical output, and that `free_bands` starts full again.